Words of code set in a fixed-width font sometimes get split at a comma or before a bracket, because the mark's glyph leaves as much room in its cell as a space. Today we only re-join the two words when they contain particular letters (i, l, m, W and the like) that a proportional font would draw at a different width. So code made of other letters stays split, and the letters alone do not prove the text is monospace. I want the join to depend on how the words are actually drawn. A short prose word beside code, such as "of" in "of(it)", must stay a separate word.

Right now `neighbouringCells` gets the glyphs of both words with `glyphsOf` and counts "cell tellers", the letters in `ijlftrImwMW`. Each word must hold at least one teller or consist only of marks, and together they must reach `t.cellTellers`. Only after that does it ask `CodeCells::blanksBetween`, passing each word's glyph count, whether no empty cell lies between the two. The tellers test is a weak proxy. It refuses code like "case,x" that has no tellers. It also says nothing about whether a word that does have tellers was really drawn in cells, since proportional type can land close enough to a grid to pass.

A better sign is in the ink itself. A monospace font widens its narrow letters with serifs to fill about half the cell, while proportional type draws a bare stem. I will put that check inside `blanksBetween`. It can then read the characters from each word's text and measure the run of inked columns at each narrow letter, so callers no longer pass counts. Both tests that call `blanksBetween` must move to the new signature. Because a run is measured by column width, an underline or rule would merge every column into one run. So `blanksBetween` should first ignore rows inked across most of the mask. In `neighbouringCells` the tellers test goes away, replaced by a minimum word length from the tuning (renamed from `cellTellers` to `cellWord`, including its key in the tuning table), so that words of one or two letters beside code are not joined. Marks-only words still count, and empty words and letter-to-letter meetings are still refused. Words with multi-code-point clusters probably end up with no blank count from `blanksBetween`, so they stay apart.

The tests should pin down that narrow letters drawn as bare stems fit no grid. They should also check that "of(it)" stays as "of" and "(it)". And a word whose text has more characters than cells, now written as "fill,x", must still fit no grid.